The reader and writer still print their warnings and errors straight to stderr/stdout. That makes them hard to test or embed. Warnings from reading parameters should go only to a stream the caller supplies. Writing parameters should hand its failure back to the caller instead of printing it and returning a bare status code. The tests that read the shipped examples need to follow the new calling convention.

This helper reads an example through the full reader: it builds the keyword table, calls ReadParameters, and then writes a scratch copy with WriteParameters, ignoring what that call returns. Elsewhere the reader is changing so that ReadParameters takes a stream for its warnings, and WriteParameters returns a MaybeError instead of an int. On failure that MaybeError carries a status of 301 and the message. A success is now falsy, and ReadParameters takes a new argument, so the helper can no longer call ReadParameters the old way.

I give the helper a local std::ostringstream for warnings so the examples' chatter doesn't reach the test output. I could pass std::cerr instead, but that would bring back the noise this work is meant to remove. For the write, I don't drop the result silently. I wrap it in EXPECT_FALSE, so an unwritable scratch file shows up as a test failure rather than as a confusing state comparison later. This file probably already includes <sstream>, because it builds an ostringstream for the state; that is worth confirming.